Re-initialising an SGP4 satellite costs too much. Today each Sgp4InitSat builds a fresh model and swaps it in under the exclusive lock, and each Sgp4RemoveSat also takes the exclusive lock and marks the table changed. When every worker reloads its satellites after each ephemeris, they all queue on that lock and keep disturbing look-ups that are still in use, all to get a model identical to the one they have. Re-initialising a key whose element set is unchanged, and removing a key, should leave the existing model and other threads' look-ups alone.

Right now Sgp4InitSat always builds a new Sgp4Satellite, takes the exclusive lock, moves the old model out of the entry, installs the new one, sets `active` and calls table_changed(). Sgp4RemoveSat also takes the exclusive lock, checks `active`, clears it and calls table_changed(). The model depends only on the key's TleRecord, so rebuilding it when that record has not changed gives the same result. Yet every call serialises all workers and signals a table change, which probably makes readers throw away what they hold.

In Sgp4InitSat, before building anything, I take the shared lock and find the entry. If it has a model whose `tle` is the same shared_ptr the element-set library returns, I set `active` back to true and return 0. Comparing the pointer rather than the values is cheap, and it still forces a rebuild if the library ever gives out a different record. The slow path stays as it is. If two callers both miss, they both build, and the exclusive section makes the last write win, which is harmless. In Sgp4RemoveSat, look-ups return the model whatever the flag says, so clearing the flag needs neither the exclusive lock nor table_changed(). Since the flag now changes under a shared lock, `active` becomes std::atomic<bool>. A single exchange(false) covers both the check and the clear, so concurrent removes still succeed exactly once. Sgp4Entry stops being copyable or movable, so I need to check that g_sgp4 is a node-based map and that nothing copies entries.

The test should cover this sequence: propagate, remove, fail a second remove, re-initialise, then propagate at the same time and get an identical state. It should also check that Sgp4InitSat on a live key succeeds, and that a remove afterwards still succeeds once and then fails.